When the designer view is zoomed in, the property grid should show font sizes as they appear on screen, matching how the other zoomed values like "Breite" are already handled. Picking a font through the font dialog, or typing into "Schriftgröße", should take the on-screen size. The stored, unzoomed size is then derived from it, so zooming does not distort fonts.

The existing zoom test shows that "Breite" is already shown and edited in zoomed units: after clicking "zoom aus", the grid reads "75". Font size probably does not follow the same rule yet. A text object's FontSize is the unzoomed value, and its StaticText().Font().Size is what gets drawn. I still need to check whether the grid's "Schriftgröße" row and the font-dialog path through the FontButton read and write FontSize directly. If they do, they mix up the two units.

I want the font size to go through the same zoom mapping as the geometry properties, instead of a separate special case. The font dialog should receive the displayed font. Its answer should be scaled back down when stored, while the rendered font keeps the size that was picked. I also have to expose PropertyGrid() and FontButton() so a test can click the button.

The test should use one "zoom +" step, which probably doubles the scale. A default size of 8 should then show as "16". Choosing 20 in the dialog should store 10 and render 20. Typing "30" should store 15, including after obox_zuruck.